At order 2, the rows without layer terms run aligned on small grids and plain on large ones, chosen by the arrays' size. So any one test grid exercises only one of the two paths. Tests need a way to run either path on any grid, so both can be checked against the reference.

This file already holds test-only overrides as file-scope globals in an anonymous namespace: g_forced_tile_columns and g_forced_pairs. Each has a small setter, force_tile_columns and force_pair_planes. I follow the same pattern. A global int, defaulting to -1, means "choose by the arrays' size" as today. Values 0 and 1 force plain or aligned. I use a tri-state int rather than a bool because, unlike pairs, "off" must not override the size-based choice. The declarations go in the header beside the others, with a comment. I also add a getter, forced_aligned_order2, because the order-2 dispatch probably lives in another translation unit and needs to read the value. That dispatch still needs a look so it honours 0 and 1 and keeps its size rule for -1.

The large-grid forward test should loop over forced 0 and 1 at order 2, with 1 and 3 threads, comparing against the reference each time. Other orders keep -1. The test must restore -1 afterwards so the override does not leak into later tests.